The Save Session As and Open Session dialogs always open in Documents, even after a session has been saved somewhere else. If Documents doesn't exist they can land in the folder the program was started from. A session name containing slashes, such as a date, gets offered as a path. Dialogs should open beside the session's existing file, or otherwise in Documents, created if it is missing. Offered file names should be plain names.

Today `chooseSessionFile`, `openSession` and the quit guard's save prompt each pass `QStandardPaths::writableLocation(DocumentsLocation)` straight to the dialog. If that folder doesn't exist, the dialog probably falls back to the current directory. The suggested file name is the raw session name plus ".ora", so "Session - 12/07/2026 08:19" becomes a nested path. I'll put two helpers beside `readSessionFile`. The first turns a session name into a file name: trim it, replace '/' with '-', and fall back to "Session" when the result is empty, "." or "..". The second picks the dialog folder: the session file's absolute folder if it is still a directory, else Documents after `mkpath`, else the home folder. Keeping this in one place stops the three callers drifting apart.

The callers change accordingly. The save dialog preselects the existing file's own name when there is one. The quit guard uses Documents plus the cleaned name. Tests should start the program from a temporary current directory. They should check that the dialog opens in Documents first and beside the saved file after saving. They should also check that a date name with slashes is offered as "Session - 12-07-2026 08:19.ora".